The save dialog's title names only the slot, "Save data at view <1>". Staff know their patients by name, not by slot number. When a name was entered for the session, the title should show that name beside the slot so people can see whose data they are saving.

Today EndedDeviceSession::Title() returns FormatLangText(10158, Slot() + 1) and nothing else, so the NewPersonDlg title reads "Save data at view <1>". I plan to read the session's person name (m_person.NameText()) and trim whitespace on both sides. If anything is left, I append a middle dot and the name. If the name is empty or only whitespace, the title stays exactly as it is now, so slots without a name don't get a dangling separator. I build the separator as the wide literal " \u00B7 " so it doesn't depend on how the source file is encoded. The slot captions use the same "index · name" form.

In the SessionSave test the dialog's name field is pre-filled with "Before", so the expected title becomes "Save data at view <1> · Before". The test builds that string with wxString::FromUTF8 and a message saying the name sits beside its slot. The command-bar test expects "· Alice" in the same way. A case with a blank name, checking that the plain title is kept, would also be worth having.